When a DBF attribute table is read, every field name and every string cell is decoded by looking up the table's code page all over again. The code page is the same for the whole file, so for large tables this repeated lookup is wasted work. The header also exposes a public decoding helper that nothing outside the reader needs. I want the code page resolved once per table and reused for all of its texts, with the decoding kept private to the reader. Results must not change, including the fallback to the DOS code page when the code page is missing or unknown.

Today ReadDbfTable reads the code page string from the file into table.codePage. It then calls the free function DecodeDbfText(bytes, table.codePage) once per field name and once per string attribute in every record. Each of those calls runs CharsetOf again. CharsetOf trims the string, compares it, and for unrecognised names fills a Latin-1 byte array with the name. Only after that does the call pick FromWin1252, fromUtf8, fromLatin1, a QStringDecoder for the other name, or OemToAnsiText. The code page cannot change partway through a table, so this per-cell classification is pure repeated overhead. DecodeDbfText is also declared in the header as public API, although reading is the only place it is needed.

My plan is a small decoder class in the anonymous namespace. It holds the Charset and the other-name bytes, and CharsetOf fills both in its constructor. Its call operator keeps exactly the same switch. ReadDbfTable builds one const instance right after it reads the code page and calls it for field names and string values. I considered a std::function or a lambda holding a pre-chosen conversion. A plain class with a switch is simpler, though, and it keeps the existing fallback behaviour intact. The fallback matters: an Other charset whose QStringDecoder is invalid breaks out and falls through to OemToAnsiText, the same as Oem. I could also cache the QStringDecoder itself. A QStringDecoder is stateful, however, and would carry partial sequences from one cell into the next. I keep constructing it per call for the Other case, so each cell still decodes independently. The member order needs care, because m_otherName must be constructed before CharsetOf writes into it. I declare m_otherName first, so it is constructed before the initialiser for m_charset runs.

The public declaration of DecodeDbfText and its comment come out of the header. Before that I still need to check whether any other code calls DecodeDbfText; if it does, that caller needs a replacement. The comment moves to the new class.

A test should pin down unchanged output. It should read tables with a UTF-8, 1252, Latin-1 and unknown code page, plus one with no code page at all. It should check that field names are still trimmed and that string cells decode exactly as before, with the unknown and empty cases both producing the DOS-code-page result.